The program's startup sequence (create the settings, random source and game, allocate the board, build and load the main window, attach it as the game's view, start a game) is written out by hand in main and copied again into the tests and benchmarks. Each copy differs slightly, so the benchmarks may not measure the window as the program really builds it. I want one shared way to start a session that main, the tests and the benchmarks all use, so startup stays the same everywhere and changes in only one place.

The benchmark's Table builds its own Settings, an MtRandom seeded with 3, a QuietView and a Game. It then sets the board size and midpoint, calls AllocateBoard, constructs frmTolvek with "/nonexistent/", calls Load, sets game.View to the form and calls RestartGame before showing it. main does a longer version of the same steps: splash screen, settings file, fitting the board to the screen, character pictures. The GUI tests have a third variant. Now that the shared session object owns settings, random, game and window, Table should own only a GameSession built with the same data directory and seed. It writes the board size into session.settings and starts the session with ReadSettings and FitToScreen both off. That keeps the configured 8×8 and 38×26 boards intact and avoids touching a settings file. The form becomes a non-owning pointer from session.Window(), so BM_BuildMainWindow passes t.form directly to DoNotOptimize.

The placement benchmark currently decides to reset by checking whether cmdPass is enabled, then calls RestartGame and EnableControls(true). That ties the benchmark to a widget and to window methods that are moving behind the window's control set. Asking the game itself through Phase() == GamePhase::Over is the cleaner test. Resetting through ClearGame keeps the reset at the game level. I still need to check that ClearGame leaves the window and its controls in a state where the next placement and the computer's answer behave as RestartGame did. The candidate check through CollectCandidates stays as the second condition.

The benchmark needs to build at both sizes, and a finished game must restart without stalling the loop. The GUI tests moving to the same session already check layout and clicks, so the benchmark only has to keep compiling and running.